Drawing a sync picture with nothing in it, such as a default-constructed picture with no cues, should still give a normal SVG with its text, quickly. Today the axis drawing can get stuck when the delay or time range is degenerate. It can also spread far more grid lines and labels than a reader could use. Both axes should end up with a small, bounded number of ticks whatever the geometry holds, so the drawer always finishes and the labels stay readable. An empty or odd input must never hang the caller.

In drawAxes, both the delay grid and the time grid walk from a rounded-up first tick to the end of the range by adding the step to a running double. The step comes from niceStep over the span. When the span is zero or otherwise degenerate, as it probably is for an empty SyncPicture, the step can come out as zero or as something so small against the start value that adding it changes nothing. The loop condition then stays true and the loop never ends. Even when it does end, nothing limits how many paths and labels it writes. Repeated addition also drifts, so a tick can land a hair off its value or miss the last bound.

I want to count ticks with an integer and compute each one as the first tick plus i times the step, stopping at the existing bound (with its 1e-9 slack) or at a fixed ceiling, whichever comes first. A new constant kMostTicks holds that ceiling. The loop runs while i is at most kMostTicks, so kMostTicks + 1 ticks is the real cap; the comment should not promise fewer ticks than the loop allows. With the counter, a zero step produces a bounded number of repeated ticks instead of an endless loop. Fixing niceStep alone would leave the loops open to any other bad step. Since the nice step tables are meant to give fewer ticks than the ceiling, normal pictures should look the same.

Both axes need the same treatment, since either span can collapse on its own. The decimals computation takes log10 of delayStep, and with a zero step that is probably not a useful count of decimals; I should check what it gives. The test should draw a default SyncPicture and check that the result still has a text element. That it returns at all is the main thing to pin down.